ASI modules are only ever started in a roomy address space, so there is no way to see how a module's InitializeASI behaves when large allocations fail. The test host needs a `--low-memory` option that keeps the process's address space nearly full while each InitializeASI runs, and frees it again afterwards.

Today the host has no way to starve a module of memory. The loader simply calls each InitializeASI in a normal process. I want a scoped object that, while it lives, reserves every free block of the address space. Then only allocations that the heaps can already satisfy will succeed. Reserving with MEM_RESERVE and PAGE_NOACCESS is enough, and it commits nothing. I start at 1 GiB and halve down to one 0x1000 page, grabbing blocks at each size until VirtualAlloc fails. This way large holes go in few calls and small gaps still get filled. The destructor releases each block with MEM_RELEASE.

The block handles live in a fixed array capped at maxBlocks, so the object makes no heap allocation of its own. Otherwise a vector would grow while memory is exhausted. The cap is an edge case. If filling the address space takes more than 4096 blocks, some of it stays free. The loop then stops early and the squeeze is weaker, but it stays correct. The object is non-copyable, so the blocks are released exactly once. The loader wraps each entry call in this object only when lowMemory is set, and the command line gains the flag.

A test should check two things. First, that a VirtualAlloc of one page fails while the object lives. Second, that the same allocation succeeds after it is destroyed.